The per-player code uses the name `kPlayerSlots` for the eight-player count, and it does so across the Player Properties dialog, the Starting Conditions dialog, the document's starting-resource setter, the command-line overrides, tests and the scenario player checks. That name is a poor fit for what it means. The whole project should use one clear, consistent name for the maximum number of players, and behaviour should stay exactly as it is.

In the Player Properties dialog, three loops run to `kPlayerSlots`: building the rows, setting each AI combo's index, and collecting `properties()`. The arrays they index in `PlayerProperties` and the dialog's widget arrays are sized by that same constant. The value is 8 and stays 8, so this is a rename only. The rows, the `kPlayerNames` lookup and the race, controller and AI fields all keep their meaning. I am renaming it to `kMaxPlayers` because the count is the maximum number of players, not a count of anything called a slot. I considered leaving the constant alone and adding an alias, but that would leave two names for one concept.

This only builds if every user moves together. That covers the array types in `PlayerProperties`, `StartingResources` and the boxes in the Starting Conditions dialog, the `setStartingResources` signature and its definition, the `copy_n` and `fill_n` calls, the override parser's size check, and the slider-model test. The shared definition also has to change, so I still need to search for any remaining uses. The existing tests should pass unchanged apart from the name. Nothing new needs pinning beyond the loops still covering all eight players.